Several hostile-input and CLI failure tests quietly pass when the machine cannot exercise what they check. Run as root, the permission-denied cases are silently skipped. Without /dev/full, the full-disk write case is silently skipped too. The run then reports green for checks that never ran, which hides gaps on CI and in containers. Those tests should still run every check the machine can do, but report themselves as skipped, with a reason, when one of these checks could not run. Each test file also keeps its own copy of the same frame-building and byte helpers, and these copies should be shared instead.

Today the hostile-input tests make their environment decisions inline. OutputsThatCannotBeCreated and InputsThatAreNotFiles test `geteuid() != 0` before expecting a permission failure. WritesThatFail tests `std::filesystem::exists("/dev/full")` before writing to it. When either condition fails, the branch is simply not taken and the test ends as a pass. The CLI failure test does the same for both the read-only folder and /dev/full. Nothing in the output says that part of the test never ran.

The root-check is also the wrong question. What matters is whether permission bits actually deny access on this machine, not who the user is. I want one predicate for that, `PermissionsDenyAccess()`, and one for `HasDevFull()`. Both go in a shared support header, MachineTraits, together with the skip messages `kPermissionsDoNotDeny` and `kNoDevFull`, so every test words the skip the same way. The `<unistd.h>` include then drops out of the CLI test.

I place GTEST_SKIP deliberately. If I skipped at the top, I would lose every check the machine can run, because these tests mix environment-free cases with the gated ones. So the gated block stays conditional, the checks that do not depend on the machine still run, and the skip comes at the end. In OutputsThatCannotBeCreated the skip goes after the folder gets owner_all back, so cleanup is not left with a read-only directory. In WritesThatFail it goes after the short-plain-file checks and ExpectUnchanged. The CLI test may hit both conditions, and the first skip that applies wins, which is fine because the message names the cause. InputsThatAreNotFiles ends with the locked-file case, so skipping just before expectCannotOpen loses nothing. The file is already at perms::none by then; I should confirm that the temp-dir cleanup copes with that, probably as it did before when root skipped the check.

The helper duplication is the other half. This file has its own `Repeat` and `PutLe32` and a `Bytes` alias. The CLI test has `Frames(n)`, the FrameLoop test has its own `Repeat` and a private `LoopRun`/`Walk`, and the stream test has `Seeds`, `SeedTrace`, `SwapPairs` and `kSyncAndHeader`. I'd move SyntheticFrames from dts/ into support/ and give it `RepeatFrame`, with an overload that takes a default FrameSpec for the CLI's use. `Bytes` and the little-endian writer probably belong there or in TestFiles, since this file still uses `PutLe32` after losing its local copy; I need to make sure it resolves. The FrameLoop walk becomes a shared `WalkFile` over `LoopRun`, and the seed helpers become `TestSeeds` plus `SeedTrace`, keeping the KESTRUNE_TEST_SEED replay. The stream test's `CStreamTempDir` gives way to `CTempDir`.

Other tests that include "dts/SyntheticFrames.h" or "tests/stream/StreamTestFiles.h" have to follow the move, and the build must list the new support sources. Every call site of `Repeat` switches to `RepeatFrame` with the same arguments. That matters for TenThousandSmallestFrames, whose size assertion (10000 times the frame bytes) pins the helper to plain concatenation.

For verification, running as an ordinary user on a machine with /dev/full should produce exactly the same passes as now. Running as root, or where /dev/full is missing, should list the affected tests as skipped with the shared reason, while their other assertions still execute and pass. A quick check that `PermissionsDenyAccess()` really probes a denied file, and does not just look at the user id, would keep the predicate honest.